The audio processor's block and per-sample code is hard to follow and hard to test. processBlock handles auto-match, smoother targets, band index and freeze control inline. processChunk mixes reference conditioning, the crossover tree, band solo and scope writing in one loop. The header also does not say which members the editor reads and which belong to the audio thread alone. I want the processing broken into named stages that can be read in order, with no change to the audio output. The header should make the editor/audio-thread split clear.

Today processBlock computes dt from the block length and the clamped sample rate. It then calls readParameters, updateAutoMatch and updateSmootherTargets, sets bandSoloIndex, and, when the looper has capacity, calls updateFreeze, all inline. The per-sample work lives in processChunk as one long body. The class comment only says that A arrives in channels 0 and 1, B is rendered per chunk into a scratch buffer, and the result replaces A in place. Nothing explains why some members are public. The result is that each stage is hard to see or reason about on its own.

I'll declare private helpers that match the stages. beginBlock takes the snapshot, the sample count and the transport-start flag, and runs the pre-chunk steps in their existing order. blockSeconds replaces the inline dt calculation. renderReferenceChunk fills B for one chunk from the file player or from the stream with the RAM history or frozen loop, and reports whether B carried audio. The per-sample helpers are conditionReference, runCrossoverTree, applyBandSolo and writeScopes. conditionReference sanitises B, applies trim and runs the ceiling. These are defined inline so they should still inline into the loop. StereoSample and CrossoverBands get small value types in the shared DSP header, so the helpers have clean signatures, and the new includes OutputStage.h and ReferenceConditioning.h come in for them. I prefer member helpers over free functions because they touch the crossover sections, the smoothers and the scope rings. I also extend the class comment to explain the public blocks.

The edge cases are about keeping behaviour identical. The crossover tree must still run on every sample, soloed or not, so bands never start from cold state. applyBandSolo must return the dry sample when All is selected and the All gain has settled. The double-precision band sum must be kept. The scope slots must keep masking with the power-of-two sizes. blockSeconds must keep the 8000 Hz floor that dt used. prepareToPlay now calls engineRate, which also still needs a look to confirm the same floor. readParameters moves to named ParamSpec defaults, and those need checking against the old literal values.

A test should render fixed A and B signals through every monitor mode, every band-solo index, freeze and file mode, and require sample-exact output before and after the change. It should also check the scope buffer contents.